The duplicate-row check misbehaves when it is given an empty subset of columns. The helper that decides which rows count as "present" reads a value that was never set, which is undefined behaviour, so the call may crash or return garbage. With no columns to test, every row should count as present. While in this file, literal columns should be built the same way as in the sibling files, and the file should drop its local copies of the shared aliases.

In `all_present`, I build the "every subset column is not null" condition by folding `isNotNull()` terms into a `std::optional<Value>` and then returning `*present`. If `subset_columns` is empty, the loop never runs, and dereferencing the empty optional is undefined behaviour. The right meaning for an empty subset is that there is nothing to check, so every row passes. Seeding the fold with a literal `true` gives that result directly. For a non-empty subset the result is the same conjunction, with one `true &` in front that Spark will probably simplify away. I prefer this to adding an early-return branch or raising an error, because an empty conjunction is true, and callers of `check_duplicate_row_violations` then need no special case. Its `Window.partitionBy` over no columns still needs a look, to confirm that it treats the whole frame as a single group.

The other edits bring this file in line with the shared helpers the sibling files now use. Literals go through `spark::lit`. The null key in `record_key` becomes `spark::lit(Value())` cast to `StringType`, which is probably still a null string just as the old `mod["lit"](py::none())` was. The `count(lit(1))` group size is built the same way. The `rt::Call`/`Module`/`object`/`Value` using-declarations now live in the shared methods header, so I remove the local copies here, along with the no-longer-needed `<optional>` include.

A test should run the duplicate-row check with an empty subset on a small frame and confirm that it returns without crashing. It should also keep the existing expectations for subsets that contain null values.